When the processor turns out to lack bytes of a log the follower has already left for a newer one, the uploader gives up and skips the rest of that log. Those bytes should be re-uploaded instead, because the old file still holds them and losing them drops combat data.

Today, when rewind is asked to go back before the first queued data, it sets skip. If follower_log_ is past upload.number, it also notes "a newer log has started; skipping the rest of it". The follower won't reread a log it has left, and nothing can fill the gap except what is still queued. But that file was the game's log until the newer one began, so I can read the missing range back myself. I'll read one piece at a time, capped by piece_limit, and only skip if the read fails or comes up short, because that means another program cut or removed the file. The moved-or-deleted branch keeps skipping as it does now.

To know how far to read when nothing of the log is queued, LogUpload needs given_to, the end of the bytes the follower handed over. handle_data keeps it as a running maximum. It also has to carry across a re-announce of the same log number in a new session. A reading_back flag makes the note appear once per episode, not once per piece. handle_new_log must finish the old log's gap before moving on to the next one. Tests should cover a rewind after a newer log starts: the bytes should be re-sent from the file. A truncated file should still end in a skip with a reason.